The main window cannot tell me which program is behind a connection, and it cannot save anything. I want a "Process Information" command that shows the selected connection's executable: its icon, name, path and version details. It should open in a window that leaves the main window usable, and it should say plainly when the program cannot be found. I also want to save the connection table and the logs as HTML files through a save dialog that remembers the last name I chose. And the long log should save itself beside the executable instead of silently growing or losing entries.

The main window header today declares actions for refresh, kill, capture, tray and options. TMainServices carries the executable directory and path, autostart, message boxes and a table probe. Nothing there reaches a process's executable or its version fields, and nothing saves the grid or the log. TMain_F is built so tests can replace its services and dialogs; RunOptionsDialog already works this way. The new features have to fit that pattern, or the tests will end up opening real file dialogs and reading real /proc entries.

For process information I add two services to TMainServices. ProcessExePath maps a pid to its executable path, returning "?" when it cannot be read. ProcessInfoOf maps a path to the version fields, a TProcessInfoFields from pe_version_info.h, so the header needs that include. A test can then fill a pid-to-path map and clear it to simulate the process going away. The window itself is a TProcessInfo_F, made once in FormCreate and reused like RulesEdit_F and Option_F. That needs a forward declaration, a member pointer, the ActionProcessInfo action and a private ActionProcessInfoExecute. The menu text keeps the spelling "&Process Infomation", since users see that caption. The action is enabled only when the extended tables carry owning pids, so on systems without them it stays greyed out rather than failing later.

For saving, I make actionSaveExecute and actionSaveLogExecute public and have them return bool, so tests can check whether anything was written. Both go through one private SaveReportPage that takes a page builder. The file choice is a public std::function, AskReportFile. It takes the parent and the last name and returns the chosen path or nullopt on Cancel. Tests swap it out the same way they swap RunOptionsDialog. LastReportName_ keeps the previous choice so the dialog proposes it next time. The default dialog filters HTML files and adds the HTM suffix. Cancel must return false and write nothing. The remembered name should probably update only after a real choice, not after a cancel.

The log's automatic save is set up in FormCreate with the executable directory as its base. Failures go through the message box service, so a full disk or a read-only folder produces a visible error and keeps every entry. That wiring sits in the implementation and adds no header member.

Tests should pin down that ActionProcessInfo is enabled after a refresh when ex tables exist. Triggering it on a row whose pid has a path should show the dialog non-modally with no message box. After the path disappears, triggering it again should show exactly "Can't Found Process EXE File!". For saving, a stubbed AskReportFile should confirm that Cancel returns false and that a second save proposes the first chosen name.